The end-to-end probe route assumes the pilot page always opens on the first slot and that the new pilot goes into the second. When the settings make another pilot active, the page opens on that pilot's slot instead, and the route's checks fail even though the game behaves correctly. The route should make its new pilot in whatever slot the page opens on. It should follow that slot through the later checks, and it should end with a way back to the main page that is separate from the quit.

Right now the header fixes the slot with the constant kEndToEndSlot, which is 1. The pilot step checks that the page opens with Selected at 0. It presses Down and then '4' to start the new pilot in the second slot. After naming, it presses Up and Down and expects that slot to be selected and active. All of this ties the route to one particular starting state. The page really opens on the active pilot's slot, given by Settings.ActPilot, so the route breaks whenever ActPilot is anything but 0.

I'll drop the constant and record the opening slot in the "pilot" check. The check now expects Selected to equal ActPilot, and the slot is kept in a file-level variable that the later "newpilot" check compares against. I don't want to navigate to a fixed slot instead, because that still relies on the slot count and the starting state. The reselect order also has to change, to Down and then Up. The new pilot may sit in slot 0, where Up first would probably do nothing useful. Down then Up leaves the new pilot selected either way. If the pilot is in the last slot, Down might not move, but Up would then land on the wrong slot. That edge case needs a look.

Because the open mail is the second only on the route's first visit, the HQ mail check can no longer assume the second mail is the one open. I'll drop the Selected == 1 condition and reword the header comment to "the next one". I'm also splitting the return to the main page out of EndToEndQuit into its own EndToEndBackToMain, which lands with Campaign selected. Any tests should confirm that ActPilot equals the slot the page opened on and holds the new pilot's zeroed statistics.